The helper that fills a complete adult admission for the save tests uses values the real form would not hold. Nationality is the text "FIL", not the code the nationality rule reads, so the patient is not taken as Filipino and a type-of-stay question can come up. Age is "44Y", and the person to notify has no address. Now that saving can print the data sheet, the fixture should describe a plausible Filipino adult with a full contact record.

The fill function sets txtNationality to "FIL". The nationality rule works on a code, so "FIL" probably does not match Filipino, and a non-Filipino patient is asked for a type of stay. That question would stop a scripted save or need a prompt answer the tests never meant to give. I will put the code "1" there, with a comment saying it is the Filipino code so no type of stay is asked. The field-by-field expectation for NationalityID then has to read "1". For the age I am dropping the suffix, so the adult gets "44" and the newborn keeps "2D". admissionArguments sends "0" for an age ending in Y or M, and I am moving that check into EndsWithYearsOrMonths. With a bare "44" the age goes with the admission, so the patient-row expectation changes from "0" to "44", and the master row's Age text becomes "44" as well.

I am also filling txtNotify[1] with "7 NARRA ST., CEBU CITY". That matches the patient's own address, and the contact's address is probably wanted now that runSave can print the data sheet through PrintDataSheet. The test init also has to set up a clsPatientSearch on the session, because the save looks the room up again through it. The tests should pin down the saved NationalityID of "1", the age of "44" on both the master and patient rows, and a save that completes with no nationality prompt.